The section-size check in the torsion report is written three times over: once for hw/b ≤ 4, once for 4 < hw/b < 6, and once for hw/b = 6. Each version has its own near-copy of the long formula line, in both its "≤" and "＞" forms, and the middle case returns early. This makes the wording easy to let drift between cases and awkward to edit. I want one formula template that covers all three ranges, so that a wording change is made in one place. The report text for every case must stay exactly as it is now.

Today `AddSectionLines` computes `dLimit` from `CalSectionLimit()` and sets `bOver` when the tested torque is not less than or equal to that limit. It then branches on r. When r == 6 and when r ≤ 4, it picks one of two literal format strings, one for "＞" and one for "≤", with the factor 0.2 or 0.25 written into both the symbolic and the numeric part of the formula. The shared `AddLine` call at the end then fills them in. The 4 < r < 6 branch does something else. It builds a format with `strFormat.Format`, with the comparison sign and the interpolated factor from `CalSectionFactor()` at 4 decimals, adds the note "(Yo按线性内插法确定)", calls `AddLine` itself and returns. So there are five copies of one sentence, and they differ in only four places: the sign, the factor's symbol, its printed value, and an optional trailing note.

I plan to have each branch set just those pieces. The symbol is "0.2", "Yo" or "0.25". The printed value is the same literal for the fixed cases and `FormatNum(CalSectionFactor(), 4)` for the interpolated one. The note is empty except in the middle range. After that, one `strFormat.Format` builds the template with `%%s` kept for the runtime values, and one `AddLine` fills it. This is the approach the middle branch already uses, so I am extending it to the other cases rather than adding a second mechanism. I could keep six literals and pick between them with a table, but that would keep the duplication the change is meant to remove. The argument list to `AddLine` stays the same in every case.

The limit calculation has the same split. `CalSectionLimit` hardcodes 0.2 when r == 6 and otherwise calls `CalSectionFactor()`. If `CalSectionFactor()` already returns 0.25 up to 4, 0.2 at 6 and an interpolated value in between, the special case adds nothing, and the function can just return -1 for r > 6 and use the factor otherwise. I still need to confirm what `CalSectionFactor` returns exactly at 6 and at 4 before relying on that. Otherwise the printed limit would change at the boundary.

On edge cases: the comparison is still the exact floating-point equality `r == 6`, and I am not changing it. The empty note has to be an empty string and not null, because it goes into `Format` through `%s`. The template for the fixed cases must still end with "=%skN*m\n          %s" with nothing in between, and the middle case must still have its two spaces before the parenthesis. The r > 6 path, where the limit is -1, is probably handled before this code and needs a look, but I am not touching it.

A test should compare the full generated text, character for character, against the current output. It should cover r below 4, exactly 4, between 4 and 6, and exactly 6, each with the torque both under and over the limit. It should also check that the printed limit value is unchanged at r = 6.